The same small case-insensitive string helpers are copy-pasted as private functions in several source files, and the copies have drifted: one uppercases with the locale-aware `std::toupper`, the others only touch ASCII. Every file should get identical, ASCII-only behaviour from one definition, so identifier and keyword matching cannot diverge between modules.

This file keeps its own `iequals` (equal size plus `strncasecmp`) and `upperAscii` (maps only `a`–`z`) in an anonymous namespace. The query, dialect, table, key-expression and filter sources carry near-identical copies, and the last two also duplicate `isIdentStart`, `isIdentChar` and `isDigit`. The table copy of `upperAscii` calls `std::toupper`, so under a non-C locale it could change bytes the other copies leave alone. A quoted identifier uppercased there might then differ from the same identifier uppercased elsewhere. Fixing just that one copy would still leave five places to drift again.

So I am moving these helpers into a shared `text.h`, probably defined inline, and deleting every private copy. Each file then includes that header, and its call sites keep working unchanged. The shared `upperAscii` should stay ASCII-only, like the majority of the copies. I also need to check whether `<strings.h>` is still needed in each file once `iequals` leaves. A test should pin down a few cases: `iequals` returns false on a length mismatch, it matches across case, and `upperAscii` passes bytes of 0x80 and above through unchanged.